When the reader imports a document, every paragraph end inserts the pending run and then a new block separately. That is slow, especially for long documents whose paragraphs keep the same formatting. Consecutive paragraphs with unchanged paragraph and character formatting should be imported with fewer document insertions. The resulting document must stay the same.

Today endParagraph emits pending high bytes, calls flushRun, sets the block format if the paragraph properties differ from m_blockProps, and then calls m_cursor.insertBlock with the paragraph's block format and the current char format. So each paragraph costs at least two insertions into the document. In the common case nothing changes: st().para equals m_blockProps, a run is open (m_runOpen), and st().chars equals m_runChars. In that case I can call flushBytes and append QChar::ParagraphSeparator to m_runText, then return. QTextCursor::insertText turns that separator into a new block that keeps the current block format and the run's char format. The next paragraph's first run, if its chars match, extends the same buffered text.

I keep this narrow and do not try to generalise to changed formats. Those still go through the existing path. I still need to check two things: that flushBytes runs before the separator so byte order is kept, and that the block format insertText gives the new block matches what blockFormat(para) would give. Tests should show that the block count, the block formats and the char formats all match the old path, including a change of format right after a merged paragraph.